A file saved atomically where none stood, or in place of a symbolic link or a file with a second link, can come out writable by group or others. That happens with a permissive umask, or when a caller passes a mode such as 0666 or one with set-id bits. New files should never be writable by group or others, nor set-id or sticky, whatever the umask. In a folder with a default ACL, the file should get what that ACL gives it.

Today the two-argument writeFileAtomically gives a new file 0666 less the umask. It reads the umask from /proc/self/status, so as not to change it for every thread, and falls back to 022 if that cannot be read. The three-argument form applies newFileMode as given and ignores the umask. So a umask of 000 or 002 makes a world- or group-writable file, and 04777 passed in makes a set-user-id one. I plan to base the umask form on 0644 and mask newFileMode with 0755. Write for group and others and the set-id and sticky bits then never reach a new file. I want open(O_CREAT) itself to apply the umask, or the folder's default ACL under that mode, with nothing set over it afterwards. That lets me drop the /proc parsing entirely. A readDefaultAcl helper in the ACL header reads the folder's default ACL; I still need to check exactly where the save path uses it. The same rule covers a link or a second-link file at the name, since those never lend their owner and mode. I am putting that condition into lendsOwnerAndMode.

While I am here, lookAtOriginal reads the ACL through an O_PATH descriptor. Per the updated header comment, O_PATH on a regular file takes no attribute reads. So I plan to fstatat the name without following links first. Only for a file that lends its owner and mode will I open it O_RDONLY with O_NOFOLLOW and O_NONBLOCK, then check that the device and inode still match. Tests should cover a table of modes and umasks against each thing that can stand at the name. They should also cover folders with several default ACLs, checking that the result is what open makes.